The table-definition reader, the definition writer and the in-place definition patcher each keep their own private copy of the Jet 4 TDEF layout. That layout covers the page type, header field offsets, column, index and usage-map entry sizes, and the unused-column marker. The reader also has its own name reader and its own case-insensitive name compare. The copies can drift apart silently, and a wrong offset in one place would corrupt files or misread them without any warning. I want one authoritative description of the layout that all three use. Reading and writing behaviour must stay exactly as it is now.

Right now the reader starts with a long block of local constants. It checks the page type against 0x02, skips an 8-byte continuation header, and caps the chain at 256 pages. It names header offsets such as row count at 16, auto-number at 20, table type at 40 and column count at 45, and sets the header end at 63. Entry sizes are 12, 25, 52 and 28. Many offsets are still bare numbers inside the loops: the next-page pointer is `u32(4)`, the definition length is `u32(8)`, column fields sit at 5, 7, 9, 11, 12, 14, 15, 16, 21 and 23, and index slots are at `4 + slot * 3` with the order bit at `6 + slot * 3` masked by 0x01. The physical-index fields at 34, 38 and 46, the logical-index fields at 4 to 23, and the long-value map stride of 10 are bare as well. The writer and the patcher each declare overlapping subsets of these values on their own, and the patcher even decodes a u32 by hand.

The real cause is duplication. No single header says what a TDEF looks like. I am adding a shared page header that holds the page type offset and the definition type, and a TDEF header with nested namespaces for `column`, `physical_index`, `index_count`, `logical_index` and `long_value_map`. The TDEF header also carries `readStoredName` and `kStoredNameLengthSize`. The case-insensitive compare moves into a base names header as `base::sameName`, because it has nothing to do with Jet bytes. I am choosing nested namespaces over one flat list of prefixed names because the same idea comes up per entry kind (`kSize`, `kFlags`, `kNumber`), and `physical_index::kSize` reads better than yet another long prefix. I also considered a struct overlay. I rejected it because the fields are unaligned and little-endian, so the existing ByteView accessors stay in use.

Every value has to keep its current number. The sizes in `requireCount` must still add the 2-byte name length for columns and logical indexes, and the physical-index precheck must still add the count entry to the index entry size. The slot address gets split into a base, a stride and an in-slot offset. Together these must reproduce `4 + slot*3` and `6 + slot*3`, and the ascending mask must stay 0x01. On the cascade bytes, updates compare equal to 1, deletes compare equal to 1, and set-null is deletes equal to 2. I read the deletes byte once and keep the order of the checks. The usage-map loop must still stop on `kUnusedColumn`, and it must still stop when fewer than a full entry remains, because older files end the definition without the list.

Inside the reader I rename the loop variables from `column` to `entry`, with the raw view called `bytes`. Otherwise a local `column` would shadow the new `column` namespace that comes in through `using namespace tdef`. `using namespace tdef` is only in scope inside `readTableDefinition`. `collectDefinition` is outside that scope, so it qualifies `tdef::kContinuationHeader` and `tdef::kNextPage` explicitly.

Other code changes in step. The writer drops its local markers, its `raw` helper and its own type constant, and builds the header from the shared offsets. The patcher drops its copies and decodes through the shared byte helpers, gathering bytes first because a value can straddle two pages. The patcher's `page` locals clash with the `page` namespace, so it spells `jet::page::kType` in full. The duplicated name compare also has to be removed wherever else it exists, and `findColumn`/`findIndex` need to call the base version.

For tests, a read-write-read round trip over every fixture pins down the contract best. It should cover definitions, column order and flags, the direction of index columns, cascade settings on foreign keys, long-value usage maps and index entry counts, and it should include files where tables move to new pages. Comparing against an independent external reader catches any offset that is wrong in both the reader and the writer at once. I also want a case-insensitive lookup test for columns and indexes with mixed-case names.